The IntfXml document readers and writers (IntfXmlModel, IntfXmlComps, IntfXmlComp, ModelBasicInfoMap, helpers like ParseMatrix4x4 and IntfXmlFreeModelInfo, and their siblings in the other IntfXml headers) are all marked for export from the shared library, although they are internal machinery rather than public API. That needlessly widens the exported surface, commits us to keeping their layout and signatures stable across releases, and makes the linker expose symbols nobody outside should call. These types and functions should stop being exported, with no change to how they behave inside the library.

Today every IntfXml element class, helper class and free function in these headers carries ZPI_API, except plain structs such as IntfXmlLogLine and IntfXmlOption. I want to stop exporting that whole family at once. Some of these classes hold standard-library members, such as the std::string in IntfXmlZPI and the std::unordered_map in IntfXmlOptionList. Exporting classes like that is probably a source of DLL-interface warnings, and it also ties the binary interface to the standard library in use. None of these types look like something a client of the library should build on. They are the parser and serializer pieces behind the document-level entry points.

I could keep the macro on a few "top" classes such as IntfXmlModel or IntfXmlZPI, or bring in a separate internal-visibility macro. A partial export, though, still leaks base classes and member types through the exported ones. A second macro only adds something to maintain for no real gain. Dropping ZPI_API everywhere in the family is simpler and matches the intent. I'll handle the classes, the structs like IntfXmlCsysValues, and the free functions like IntfXmlReadRealSeq, IntfXmlFreeExtList and IntfXmlFreeAtbImportLayers together, so no half-exported type is left behind. I'll also drop a stray trailing blank line in one header while I'm there.

What still needs a look is anything outside the library that links against these symbols. That could be test executables, other modules, or code calling ModelBasicInfoMap::Instance() from another binary. Such callers would now fail to link, and they would need to be built into the library or link it statically. Whether the headers still need whatever defines ZPI_API should be checked too. A test should pin down two things. First, the shared library no longer exports these names. Second, the existing read and write round-trips inside the library still build and pass unchanged.